Loading a long playlist is slow and uses more memory than it should. The loader builds a full XML tree for the file and then copies every path, title and artist again into the playlist entries. Long lists should load quickly and without these extra copies. The results must stay the same: missing files and unreadable files are still reported as before.

Today LoadInto checks file.LoadFailed() first, then FileFound(), and only then calls LoadList. It walks the records through file.Count() and file.Items(i) and copies Path, Title and Artist into each TZuPlaylistItem. TMoPlist is becoming lazy: loading a list streams the file and checks it in the same pass instead of parsing a whole tree when the object is made. So whether the load failed is only known after LoadList. I keep the FileFound check first, then call LoadList, then check LoadFailed and return Unreadable. That way a missing file still reads as NoFile and a broken one as Unreadable.

With the records being mine to consume, I take them out by value with TakeRecords and move the strings into the entry instead of copying them. The caption has to be built from Title and Artist before those moves, so MakeCaption goes first. Ltime and Url are read as before.

The tests should pin down three things. The lazy and eager documents must write identical bytes. Read-back must match either way. Probably a load test should also confirm that NoFile and Unreadable are still told apart.